The platform layer still carries two helpers that nothing calls any more: the close-on-exec pipe wrapper and the per-process peak resident memory query. Each has its own macOS and Linux branches, and together they pull in headers (libproc, sys/resource, fstream) that only they need. Dead code like this still has to compile and be read on both platforms, and it suggests features that are no longer in use. Please drop them, along with their declarations and any includes that only they needed.

Today the platform source defines pipe_cloexec, which on macOS calls pipe and then sets flags on both ends through set_descriptor_flags, closing both and keeping errno if that fails, and on Linux calls pipe2 with O_CLOEXEC. It also defines peak_resident_bytes, which on macOS reads ri_lifetime_max_phys_footprint through proc_pid_rusage and on Linux parses the VmHWM line of /proc/<pid>/status. Both are declared in the header with comments. As far as I can tell, nothing uses either one now, probably because process spawning goes through SpawnSetup and posix_spawn, and memory reporting has moved elsewhere or been dropped. I still need to grep the whole project, tests included, to confirm there are no callers before I delete anything.

I am removing both functions completely instead of keeping them around. Leaving them means more code to maintain on two platforms, and it keeps libproc.h and sys/resource.h in the macOS include block for no reason. Once peak_resident_bytes is gone, fstream has no other user in this file. I also have to check whether cstdlib is still needed, since strtoull was used here; it probably stays because of other uses. mach-o/dyld.h stays because something else in the file still depends on it. set_descriptor_flags remains, since other code presumably calls it. In the header I take out both declarations and their comments. That includes the note about ru_maxrss, which goes with the function it described.

No behaviour changes, so I don't need a new test. The checks are that both platforms still build cleanly with no unused-include or missing-symbol errors, that any test that called these functions is removed as well, and that the existing spawn tests still pass.